Compressing TIFF strips across several threads is fragile today. An allocation failure inside a worker, or a failure to start a worker thread at all, ends the whole process instead of producing a proper error. A failure partway through compressing a strip can also leak the compressor's internal state. The PNG, JPEG and resize paths are getting the same treatment, so they should all share one way of running work in parallel. The TIFF writer should produce exactly the same output as now, and it should report errors cleanly rather than crashing.

The strip writer works in batches. For each batch it builds its own pool: a lambda `work(t)` handles every `threads_`-th strip, threads 1 and up go into a vector of `std::thread`, thread 0 runs inline, and then everything is joined. Each worker keeps one `raw` scratch vector and reuses it across its strips through `compress(strip, raw, out)`. Inside `compress`, a bare `z_stream` is set up with `deflateInit2`. `deflateEnd` is only called at the end, after `out.resize(deflateBound(...))` and `deflate` have run.

This has several failure modes. If `raw.resize` or `out.resize` throws inside a worker thread, the exception leaves a `std::thread` body and the program terminates. If `pool.emplace_back` cannot start a thread, the vector is destroyed while it still holds joinable threads, which also terminates. And if `out.resize` throws after `deflateInit2`, `deflateEnd` never runs, so the zlib state leaks. The `failed` flag only covers the cases where `compress` returns false, not those exceptions.

My plan is to route the batch through the shared `parallelFor(count, threads_, ...)`. The resize code and `runInBands` are moving onto the same helper. `runInBands` drops its own try/catch, so the helper probably handles both thread-start failure and exception propagation, but I still need to check that before relying on it. I will wrap the stream in a `DeflateStream` owner, so `deflateEnd` runs on every exit path, and check `ok()` in place of the `deflateInit2` return code. I could keep a per-thread `raw` buffer, but `parallelFor` hands out indices rather than thread slots. So `raw` becomes a local in `compress`. That costs one allocation per strip, which is small next to deflate itself.

After the change, a false return from `compress` still sets `failed[k]` and still becomes the existing out-of-memory `ConvertError`. A `std::bad_alloc` thrown from inside `compress` would instead propagate through the helper, and I still need to see how the caller turns that into an exit code. Indexing stays as it was: `first + uint32_t(k)` selects the strip, and `out[k]` and `failed[k]` are per-batch slots. Tests should confirm the output bytes are unchanged for one thread and for many. They should also cover a strip count that is not a multiple of the batch or thread count, a final strip shorter than `rowsPerStrip_`, and both 8- and 16-bit images.